The download layer cannot be built or tested without dragging in the extraction code and the big application data module. The volume downloader holds a concrete decompressor and asks that data module whether a volume name is a playable video. Its tests must bring up much of the app just to check file extensions. The downloader should depend only on what it actually uses, so it can be reused and tested on its own.

Today TDownloader's header includes the concrete TDecompressor. It stores a QPointer to it and takes it through SetDecompressor. Its source also asks Ttavilonapi::IsVideoFile whether a name is a playable video. That happens in two places: when it picks a target path from a response's document name, and when a part completes and it tells the decompressor the extracted file's name. So the download code pulls in the whole extraction unit and the application's data module for a tiny slice of behaviour.

The downloader only needs the setter and getter for the extracted file name, the output directory and a busy flag. I will put those behind a small IVideoExtraction interface in the download folder. TDecompressor derives from it and marks those members override. Its constructor must pass the owner to the new base instead of QObject. QPointer needs the base to be a QObject, so IVideoExtraction must derive from QObject.

I drop TDecompressor::ExtractedFilePath, since it is not part of the interface. Any remaining callers still need a look; they can join OutputDirectory and ExtractedFileName themselves. IsVideoFile becomes a free function declared in TDownloader.h, with the same extension list. The includes also move from app/ to core/. The existing PlayableExtensions test should keep holding as it is, apart from calling the free function: uppercase MKV and multi-dot names match, while "a.avi.rar", a bare "avi", an empty name and mp4 do not.